The helpers member sub-pages use to go back to home or return to their member list are declared in the route-table header. Any page using them must pull in the whole route table. They should sit with the other navigation helpers so pages stay independent of it.

Today the route-table header declares backToHome, MemberPageArguments (with read and toArguments) and returnToParentBase. Only those declarations need navigator.h, QString, QVariant and optional there. Because of them, every member sub-page that returns to its list depends on the route table. The route table in turn reaches into the screens and, through its guard, into global state. I am already reshaping that header so AppPages takes a ScreenRegistry and the guard reads WorkingDataState. So these helpers should move to the navigation-helper header beside currentNavigator, TabCallback and splitTabCallback. That header already includes navigator.h. I considered leaving them in place behind forward declarations, but the coupling would stay.

The moved declarations need QString, QVariant and optional in their new header, and the route-table header can drop them. The definitions, probably including the parentBase, parentTab and useProfileData key constants, go with them. Every caller that includes the route-table header only for these helpers still needs a look and a switch to the new include.

Tests should check three things. read returns nothing when any of the three arguments is missing. toArguments round-trips through read. backToHome and returnToParentBase do nothing while no navigator is registered.